Our UI colours are scattered. The look-and-feel header holds a few shared accents, but the same hex values are retyped as literals in the meter, the editor's panels and the look-and-feel itself. We want one shared palette that every drawing file uses, so a colour only has to be changed in one place.

Right now this header declares a small Col namespace holding text, textDim and the cyan, violet, green and amber accents. Its comment says every other colour is written where it is drawn. That is why the well colour 0xff090a0c, the outline 0xff2e323a, the menu background 0xff15171b and others turn up as literals in the look-and-feel's anonymous constants, in Meter::paint and in the editor's panel drawing. Meter only needs colours, yet to reach them it would have to pull in the look-and-feel. I am moving the whole Col namespace into its own Palette.h, adding the neutral shades, and including that here. Everything that already uses Col::text or the accents through this header keeps compiling unchanged.

Where a literal carried an alpha byte, such as 0xb2090a0c, I use the base colour with withAlpha, so the ARGB values stay the same. Palette.h must define every accent it takes over, with identical values. Because nothing in the output should change, a check that the rendered colours are unchanged is the meaningful test.